When a scene names a mesh file whose name holds a newline or terminal control characters, the saved state file copies that name raw onto the body's "body" line. The newline splits it, so a stray line such as "node 0 1 2 3" appears that reads like real state, and escape sequences end up in the file. A body's name should stay on its own single line, with nothing in it that can forge extra state lines or act on a terminal when the file is shown.

A body's name comes from the mesh file its scene names, and that name reaches the state file text on the body's "body" line. A TOML string in the scene can hold a newline and an escape byte, so a file named "two\nnode 0 1 2 3\x1b[2J.mesh" is a valid mesh reference. Written raw, the name breaks into a "body" line and a line starting with "node", which a reader would take as node data. The name needs to be encoded when stateText writes it, in the same printable, escaped form the error messages already use for file names, and whatever reads the state back probably has to decode it the same way. I still need to check the reader.

Quoting the name alone would not help, since a newline would still split the line. Rejecting such names while loading the scene would turn away a file that really exists and loads. Escaping on write keeps the scene working and makes the output line-safe.

The test builds a temp folder, copies assets/balloon.mesh under the odd name, and loads a scene with two bodies using it, the second placed at x = 9 so both start. After startScene it reads stateText line by line. Every line must pass harmless, every line must start with "scene", "body", "node" or "ball", and there must be exactly two "body" lines. That last count does not catch the forged line, which starts with "node", but the harmless check catches the raw escape byte that the forged line carries. The test removes the copied file at the end.